Switching read-only mode off and on works only through the main window today. The window does all of it: it checks the network lock, refuses a file that is read-only on disk, reloads the file or just reshows it, and asks to save pending changes. The document object cannot do this alone, so the rules cannot be tested without a window. The wanted outcome is a window that only asks the user and reports the result, while the document applies the same rules itself.

TwMain::SetReadOnly now holds the whole decision. It works out whether this is a real switch-off, remembers whether the document held the lock, and tries AcquireLock when the network lock is on. On lsInUse it warns and forces the flag back to true. It refuses a read-only file and releases a lock it took only for that test. When the lock was not held throughout, it reloads the file, since another station may have saved it, and warns if that reload fails or is cut short. Before switching on it asks to save modified keys. Only the dialogs belong to the window. Everything else uses FDocument state: FFileName, FNetworkLock, FKeys, HoldsLock, Reload. So I am moving the rules into a TwDocument method. It returns a result code, plus the load outcome for a failed reload, and takes a callback for the save question. Then the window only shows one warning per case.

Some edge cases need care. A lock that was already held must not be released on the read-only-file path. A reload that ends early leaves the document read-only, and the user must be told. A failed reload closes the document. With the lock held throughout there is no reload, and emitting opened redraws the view. The window's own redraw code (DocumentOpened and DocumentClosed, BuildCategoryTree) probably moves into a separate view class that listens to the document's signals. The check-mark sync guard stays. A test without a window should pin down several things. A declined save keeps the mode and asks exactly once. An unmodified document switches without asking. Switching off reloads an externally changed file. Write permission removed gives roReadOnlyFile, unless the test runs as root. A lock held by another instance gives roInUse, and the document keeps read-only mode and holds no lock.